The shift form logic tests have grown heavy and repetitive. The recording device stub builds each recorded request over four or five lines. The auto-shift check walks one mutable array through several states. The refusal table carries many near-duplicate rows that each restate a rule another row already proves. A dialog test also lives in this file although it has nothing to do with shift form logic. I want a leaner file that is quicker to read and keeps the meaningful coverage: each validation rule, each firmware and mode split, and each recorded request kind.

Today the `Sent` record has an explicit constructor that takes the kind string. Because of that, every override in `RecordingIo` (`ReadRegisters`, `WriteRegisters`, `ReadShiftProgram`, `ProgramShift`) has to create a local, set one or two members, push it onto `sent` and return true. That is four nearly identical bodies. If I drop the constructor, `Sent` becomes an aggregate. Each override can then hand a designated-initializer record to one small `Add` helper, which moves it into `sent` and returns true. Designators must follow declaration order (kind, numbers, values, extended, program), and the program case, `.kind`, `.extended`, `.program`, does. I'll give `numbers`, `values` and `program` explicit `{}` initializers so that records leaving them out don't trigger missing-initializer warnings. `WritesSent` and every test reading `sent` keep working, since the members and their order stay as they are.

`AutoShiftBits` mutates one `WeekDays` through four states, so a reader has to track the array to know what each expectation means. Passing literal arrays straight to `AutoShiftValue` makes each line stand alone: empty gives 0, Sunday alone gives 129, the last day alone gives 0xC0. I'll drop the all-days 0xFF line. The two single-day cases already pin bit 7 being set plus the per-day bit at both ends. The `AutoShiftDays` decoding checks stay unchanged.

Most of the size sits in `kRefusals`. I want one row per rule, plus the rows that show a rule switched off by firmware or mode. Several rows only vary the input that breaks an existing rule: a six-digit mine ID next to "ABC", an MMU with a letter next to "12", a MIIN of 8 next to the one without M. Those go. So do the extra passing rows. "Service mode, empty fields" and "service: mine ID ABC" are already implied by the expert row, which proves the same relaxations with a bad mine ID, a long contractor and mine name, and a one-character MMU. "Old: long names pass" and "old: MMU of 2" only restate that older firmware skips newer checks. "Expert: wearer of 31" duplicates the standard-mode wearer row, and the company-of-31 service row already shows that length limits still apply outside standard mode.

The lower-case MIIN case is the one with real behavior behind it: the MIIN is sent as typed. I won't simply lose it. The Qt form test now drives a Part 90 miner inside the program-reaches-the-monitor test, and its refusal data gains a MIIN row with an X prefix. Before I remove the logic-level row, I still need to check that the extended form test really asserts that a lower-case MIIN reaches the monitor unchanged.

The MRE-equivalent dialog test, which reads and writes register 149, doesn't belong with shift form logic. Removing it also lets me drop the `forms/MreEquivalent.h` include. Before I do, I have to confirm that its register read and its write of 0 and 1 are covered in a test file of its own. Otherwise this cleanup would quietly cost coverage. Where it stood, I'll leave a short comment introducing the simulated-monitor section that follows.

After the edit, the suite should still show each refusal message with its icon, focused field and how far programming got. It should show the firmware 7.00 versus older splits on wearer, mine ID and MMU length, the expert relaxation, and the exact request kinds and write pairs `RecordingIo` records. The whole suite must build as C++20, since designated initializers require it. Probably the project already compiles that way, but I should check.